When a command throws, for example because memory runs out during "Save As" or a text grows past what a string can hold, the exception escapes the Qt event loop. The user gets no usable message and may lose unsaved edits. A failed command should instead be reported in that command's own words, and the window should keep its data so the user can still save it. The same applies to failures while opening at startup, on drop, or when saving on close. Two smaller problems belong with this. Cells longer than a line edit can hold must never be silently cut. A window whose remembered position is now unreachable must still appear on a screen.

Today `CommandGate::run` calls `prepare` and then the handler, and nothing catches what the handler throws. Every menu and toolbar action goes through `connect` into `run`, so a `std::bad_alloc` thrown from a save dialog or a save routine leaves through a Qt slot. Whatever happens after that, the user's modified grid is at risk and they never learn why. Some paths do not use `run` at all. `openStartupFile` calls `DataFileLoad` directly. `closeEvent` and `dropEvent` call `prepare` and then do their work by hand.

My plan is to catch in one place, the gate. `run` wraps both `prepare` and the handler in a try block. If an `onFailure` callback is set, it hands the current exception and the command's failure words to that callback and returns false. If none is set, it rethrows, so gate users that never set a handler behave as they did. `run` and `connect` each take a `std::string_view` of words, so "Save As" can say that saving failed and "Open" can say that opening failed. The main window sets `onFailure` to a `reportFailure` method. That method shows the message built by `CommandFailureMessage` and turns grid painting back on, because a command may have suspended it before throwing. It then calls `refreshFromState`, so the window shows the data as the command left them. `Modified` is not touched, so the edits can still be saved. I also route the startup open, the drop handler and the close handler through `run`. For close, a `settled` flag starts at false, so an exception during the unsaved-changes prompt or save leaves the window open. Handlers that do not go through the gate still need a net. I register an application-level failure handler that calls `reportFailure` with no words. The test expects that report only after the event returns, so it has to come later rather than from inside the throwing event.

`addCommand` and `addDataAction` get a default-empty `failureWords` parameter. That way only Open, Save, Save As, the converted save, XML output and the toolbar save need to pass words. The rest keep their current calls.

The line edit has a `maxLength()`, and the test comment gives 32767 characters. Setting a longer cell into it cuts the text, and leaving the box then writes the cut text back. In `refreshFromState` I compare `CellBoxText.size()` with that limit. If the cell does not fit, the box becomes read-only and shows only the leading part. `commitCellBox` returns early when the box is read-only, so nothing is ever written back. The grid's in-place editor has the same limit. It beeps and refuses to open on such a cell, unless it is opened by typing, which replaces the whole text anyway.

While I am in `refreshFromState`, I move the jump-list rebuild and its popup-width calculation into a small `FieldJumpBox` with `setNames`. I also change `placeWindow`. It used to move to the saved coordinates without question, or else centre on the primary screen. Now it collects the available geometry of every screen, primary first, and lets `StartingWindowRect` choose. A position remembered from a monitor that is no longer attached then still lands somewhere the user can reach.

The tests should pin down three things. First, a "Save As" whose file chooser throws `bad_alloc` produces exactly one message combining the save words and the out-of-memory text. The busy depth goes back to zero, `Modified` stays true, the edited cell survives, and a following "Save" writes it out. Second, a `length_error` thrown from an unrelated event handler is reported afterwards with the size message. Third, a cell longer than the limit is never cut by the box or the editor.